Period warnings from the hydraulic solver do not match the reference engine. Today a negative-pressure warning hides every pump or valve warning. When pumps and valves both fail to deliver, the worst code is picked instead of the one from the last offending link. An open pump pushed past the end of its curve is also never flagged as unable to deliver. Warnings should match the reference engine exactly, so that results can be compared side by side.

Right now periodWarnings scans the junctions and returns 6 straight away if any has its head below its elevation while it has positive demand. Only when no such junction exists does it look at all links and take the larger of 4 for a pump in kXHead or kXFlow and 5 for a link in kXFcv or kXPressure. The reference engine works differently. It sets 6 from pressures first, and then each non-pipe link with a delivery problem overwrites the code, so the last such link decides. A pump that cannot deliver gives 4, and a valve in kXFcv or kXPressure gives 5. I'm rewriting the function to work that way. It loops over s.nonPipes rather than every link, since pipes never carry those statuses. I use an else-if so a pump status is never read as a valve status.

The other half of the problem is that nothing in run() ever marks a pump as kXFlow when its flow runs past its curve. After the solve, and before the warnings are worked out, I check each entry in s.pumps whose status is kOpen or kXFlow. The pump is beyond its curve when its flow is greater than setting times qMax. If so it gets kXFlow, and otherwise it goes back to kOpen. Constant-power pumps have no curve end, so they always stay kOpen. Closed pumps and pumps in kXHead are left alone.

Tests should cover a network with a negative-pressure junction plus an overdriven pump, which should report 4. They should cover a pump that comes before an FCV in kXFcv, which should report 5, and the reverse order, which should report 4. They should also check that a pump at exactly setting times qMax stays kOpen. I still need to confirm that s.nonPipes is in the same order as the engine's link order, and that the status reporting code accepts kXFlow on open pumps.